When a result is entered for an entry that has no row in Scores, because it was removed or never written, SetStatsPerformance still reports success and logs nothing. The result is stored nowhere. It should report failure and log why, so the operator knows the result was not saved.

At present, after the UPDATE succeeds, SetStatsPerformance checks m_conn->changes(). When that is zero it returns true early, before the standings are touched. Keeping the standings clear is right, because a rebuild would not find the result. Returning true is the problem: the caller takes the result as saved and nothing is logged. The operator loses a typed result without a word.

The fix keeps the early exit and its guard on the standings, but returns false and logs a message in the style of the earlier SQL failure branch. The message carries m_conn->lastStatement() so the UPDATE that matched no row can be seen. Inserting a row instead would invent an entry the database does not have, so failing is the honest outcome. The existing test expects true and an empty log for the missing entry, so it has to change. A separate test should check four things: false is returned, there is no standings entry, the Scores count is unchanged, and exactly one log line holds that UPDATE. The entry's own row should still accept a later result.